Closing the question box with its close button comes back as if one of the two answers had been chosen. It should report a distinct third result so that callers can tell "dismissed" apart from either answer. Otherwise a user who just closes the box triggers one of the answers without meaning to.

Today Button1 and Button2 set the modal result to the bare numbers 1 and 2, and AskQuestion hands back whatever ShowModal returns. The trouble is that the close box also ends the modal loop, with mrCancel. Those raw integers can coincide with the vcl result constants, so a dismissal probably reads as one of the answers. I'd rather not guess at constant values. Instead I have the buttons set vcl::mrYes and vcl::mrNo, which are results of their own, and then map them back inside AskQuestion: mrYes becomes 1, mrNo becomes 2, and anything else becomes 3.

That mapping keeps the 1 and 2 that callers already expect, and the no-dialog path still returns 2. Callers of AskQuestion still need a look to see how they treat 3. Any that compare against 1 or 2 only should behave as "neither". A test should pin down that the close box yields 3 and that each button still yields 1 or 2.